A command file run with `zarn -pf` is refused when a remark line starts with a dash or with a command word, such as "--- nightly backup ---" or "OPEN is what this file does". Such lines should be passed over as remarks. Only a plainly mistyped "-c" (like "-C EXTRACT_TO") should still refuse the run.

Today `LooksLikeCommand` flags a line as a bad command when its first word is anything starting with '-' other than "-c", or when the first word is one of `kCommandWords`. That is too broad. A banner like "--- nightly backup ---" trips the dash rule, and prose that happens to open with "OPEN" trips the command-word rule, so the whole run is refused. I'll narrow it to the shapes that are clearly a mistyped "-c". One is "-C" followed by a command word. The other is "-c" or "-C" run straight into a command word, such as "-cOPEN" or "-CEXIT". I'll pull the word lookup out into a small `IsCommandWord` helper.

I won't keep the bare-command-word rule. A line that only opens with a command word is ordinary text. "--c" also becomes a remark, since it matches neither shape. The existing "-C EXTRACT_TO" case must still exit 255 with the same message. I'll add a case to the outcome table where both kinds of remark sit before real commands. It should exit 0, print nothing, and extract a tree that matches the source.